The message list in the main window slows down as it grows. A program that writes many lines (a long log or a loaded NC table) makes the window crawl. The list is also unpleasant to scroll once it holds many lines.

Appending a line and scrolling the list should cost the same whether the list holds ten lines or many thousands. The list should still widen its horizontal extent to fit the longest single line it has seen, and keep both scroll bars. It should also keep following the newest line as lines arrive.

Today the message list is a QListView with uniform item sizes over MessageListModel. The model answers Qt::SizeHintRole for every row with QSize(width_, height_). Widen bumps width_ and emits dataChanged on row 0 so the view re-reads the uniform size. ShowLine then calls scrollToBottom after every single Append. Each of those calls makes the view lay itself out. So a burst of lines triggers one layout per line, and that cost grows with the list's length. The size-hint trick also ties the row geometry to a data role that the view has to keep re-querying.

I want to switch to a one-column QTableView. With its vertical header set to Fixed and a default section size of the font height plus 2, every row is one fixed height without asking the model. The horizontal extent becomes simply the column width. Widen returns whether it grew, and the reporter then calls setColumnWidth. The model loses SizeHintRole, SetRowHeight and height_. I hide both headers and the grid, turn off word wrap, select whole rows, and scroll per pixel horizontally, so it still looks like a plain list. setModel must come before setColumnWidth in Bind, because a column width set before the model exists would be lost.

Scrolling I coalesce. ShowLine queues one scrollToBottom through QMetaObject::invokeMethod with a QueuedConnection, guarded by a scrollPending_ flag. That way a run of lines in one turn of the event loop scrolls once. The lambda captures this, but it is invoked on list_ as context, so if the list is destroyed the call is dropped. In MainWindow the list outlives the reporter, since its child widgets are deleted after its members, so I should keep that in mind. The console echo stays as before.

Everything that names QListView has to follow: MainWindow's member and construction, and the tests that bind a list or findChild by the name "1000". The widening test should check list.columnWidth(0) equal to the model's RowWidth after a longer single line. It should also check that a multi-line text leaves the width unchanged. The row-count check against the console lines should stay.